This test file is meant to cover how the window's file list behaves, but it also carries a long scenario about what happens while a lock or batch run is in progress. That scenario reaches into several internal pieces of the window and changes a shared event-interval setting, so this file depends on far more than its own subject. The file should hold only its file-list checks, with no leftover dependencies. The guarantees about a window held during a run still matter and must stay covered by the suite as a whole.

Right now `runHoldsTheWindow` runs twice, once as a single lock and once as a batch. Each time it writes a 1 MiB `big.bin` and a two-entry list file, then starts the run with a zero-interval `QTimer` probe. The first time `LongOperation::running()` is true, the probe records `heldControls(true)` and tries `close()`, with the next message-box answer set to `vbNo`. It then calls `lblLockFile_Click`, `Label2_Click`, `lblRemoveSelectedItem_Click` and `cmdLockMultipleFiles_Click` straight on the window's children. Afterwards it checks that nothing was enabled, that the close was refused, that `vButton[1]` is collapsed, that there are still two items, the exact confirm text plus `kDone`, and that at least three distinct random-source states were seen while `tmrPleaseWait` was active.

That is a test of the run lifecycle, not of the file list. It is the only reason this file includes `BatchLock.h`, `BookmarkEditCommands.h`, `LongOperation.h`, `Modes.h` and `QSet`. It also sets `LongOperation::setEventInterval(0)` and restores 20 by hand. That is process-wide state, and a test about a different subject should not be touching it. I am taking the whole method out, along with those includes, and not trimming it down. Any partial version would still need the same internal headers and the same interval change.

Before I remove the includes, I have to confirm nothing else in this file uses `BatchLock`, `BookmarkEditCommands`, `Modes`, `LongOperation` or `QSet`. From what I can tell the remaining tests only use `CommandWindow` helpers, `frmFileName.h` and `QApplication`, but the build will settle it. The surrounding loop over `row.setup`, including the `Deleted` case that checks `report.txt` drops out of `File1`, stays exactly as it is. I also need to check that `TestSupport.h` still provides everything the remaining tests need.

The important follow-up is coverage. The things this test pinned down must still be checked somewhere else in the suite, for both the single and the batch path. Those are that controls are held during a run, that closing asks the "The process is not complete…" question and respects No, that the list and the lock toggle cannot be changed mid-run, and that events keep flowing while the generator advances. If that home does not exist yet, I need to create it before this goes in. Then this file should build and pass with only its file-list behaviour under test.